The overlay file system test only checks that the overlay answers each call exactly as a plain in-memory file system does. That in-memory file system is itself an overlay, over nothing, so a mistake the two share would pass unnoticed: the test can say they agree, but not that either one is right. I want a few steps to also state the answer they must give, pinned in the test itself. I also want coverage of a new file being created under a fresh name and read back, which the sequence does not exercise today.

Right now every Step carries a call name, a path and an optional second path or text. The loop runs each step against the overlay and against a separate MemoryFileSystem called direct, and expects the two answers to be equal. After the loop it compares the resulting file sets. Nothing anchors any answer to a known value. Because the memory file system is built as an overlay with nothing underneath, both sides share most of their logic. A shared error, such as refusing the wrong folder creation or listing a folder badly, would produce matching answers and a green test.

I could write a separate test with hand-checked expectations. But the sequence here already builds exactly the states worth checking: an existing save, a locked folder, a freshly made nested folder. The cheapest honest fix is an optional expected answer on Step itself, with a default of empty so the existing brace initialisers still compile. In the loop I add a second expectation that the overlay's answer equals the expected one, falling back to the answer itself when none is given. Then unpinned steps add no check, and the comparison against direct stays as it is. The Step comment has to say why this field exists, since the reason is not obvious.

I pin only a few steps whose correct answer is clear. The first is a folder request for G\Saves, which already exists, and must answer "refused, already there". The second is the listing of G\New after the nested folder, the deep file and the move, which must read "../ ./ Inner/ x ". That checks both the dot entries and that the moved file shows at the top level. The third is a create of a temporary name beside the save with a text containing a newline. Its answer must be "11 closed", in whatever format answer() reports a finished write, which I still need to check against that function. A binary read of the same file must then return the text with the newline intact. The comment over that group changes to say files are made as well as rewritten.

For edge cases, the expected strings must match answer()'s formatting exactly, including the trailing space in the listing, or the test fails for the wrong reason. The new ".tmp" file also appears in the final file set comparison. It is probably fine, since the overlay and direct both create it, but the check that nothing was written to the file system underneath must still hold.

The test should pin three things. The overlay must keep matching direct at every step. The pinned steps must give their stated answers. And under must stay untouched after the new create.